The safety findings for the open project (conflicting greens and the like) can only be seen as text today. There is no window that lists them and no way to get from a finding to the ring, program and phase it concerns. I want a "Проверка безопасности" window that can be opened from the Параметры menu and from the tool bar next to "Безопасность". Choosing a finding in it should bring the main window forward with that place selected, so problems can be fixed quickly.

The main window already opens every editor through `opens(Window::...)` in `BuildMenus` and through the button table in `BuildToolBars`. The new window therefore needs a `Window::SafetyCheck` value, a menu action placed after "Безопасность", and a tool bar button placed after `BitBtn7`. `AppWindows` has to own the window, return it from `window()` and include it in `editors()`. The findings window will emit a place (ring, program, phase), and something on the main form has to receive it. I'll add `ShowPlace` on `TForm1` and connect it in `AppWindows`. That keeps the check window unaware of the main form, which fits how the console is wired to the controller. The line text needs the description without severity and place, so the anonymous `Body` becomes the public `FindingDescription`.

`ShowPlace` reuses the existing handlers instead of duplicating selection logic. `ComboBox2Change(ring)` selects the ring, announces the replacement and refreshes the window. After that, `ComboBoxProgsChange(program)` shows the program. The phase is the tricky part: the program's redraw is what puts the current phase number on the tool bar, so `m_diagram.currentPhase` must be set before that call, not after. A finding may carry no phase, signalled by -1, so I clamp with `std::max(phase, 0)` to show the first phase. Afterwards the form calls `raise()` and `activateWindow()` so it comes forward. A test should check that the requested ring and program are the ones selected, that the tool bar shows the given phase number, and that -1 selects phase 0.